The scene code cannot include the geometry folder. Even so, GraphicData still reaches its loading, image decoding and LOD worker through a direct path. Loading and reduction should go through a hook supplied by the owner, so that the layering holds. The fuzz harness still needs to load and round-trip data.

In the fuzz harness, today's code builds GraphicData with only an owner and a LinkStream, then calls LoadData. That call ends up in GeometryLoader::LoadData by some route the scene folder is not supposed to have. The fix is for GraphicData to take a third argument: a pointer to a GraphicDataActions implementation. GeometryActions::Shared() provides the geometry-side one, and vkoGraphicObj picks it up through a dataActions member that the viewer fills in from DataActions().

I could instead register a global hook once at startup. Passing the pointer explicitly keeps each construction self-contained, and tests and fuzzers need no setup order. The harness constructs both the first and the round-tripped second GraphicData, and both need the shared actions. Otherwise LoadData probably has nothing to dispatch to. Everything else stays the same, including SaveData and the CheckData comparisons. The test still has to show that a loaded object survives SaveData and a reload unchanged.